When following a redirect, the cookie from the server's Set-Cookie is copied into the next request as-is. If that cookie contains a control character, such as a bare CR, the server could start a header line of its own choosing. Such a cookie should not be sent.

Today `followRedirect` rejects a Set-Cookie longer than `maxSetCookieBytes`. Otherwise it takes everything before the first ';' and places it straight into `fields.cookieLine` between "Cookie: " and "\r\n". Nothing checks that part for control characters. The `location` is already checked with `hasControlCharacter`, so I reuse that same helper on the extracted name=value pair. Only that pair is sent, so only the pair needs checking. Anything after the ';' never reaches the request.

I drop the cookie rather than return false as the location check does. The cookie is optional, and the redirect target can still be perfectly usable without it. Stripping the bad bytes would send a value the server never set.

One edge to look at: when the pair is dropped, `cookieLine` is left as it was, so a value from an earlier hop would persist. Tests should cover four cases:
- A pair containing CR produces no new Cookie line, and the redirect still proceeds on a valid location.
- A control character after the ';' still sends the pair.
- An ordinary cookie behaves as before.
- An oversized Set-Cookie still fails.